Redrawing a finished flat, unrotated picture is slow. Every pixel is coloured one at a time through the palette, and a drawing that finishes quickly still blanks the picture to black before it is shown. Colouring a whole row of final counts should be much faster, and the fast path must produce exactly the same colours as colouring each count on its own.

Right now TDrawGrid::RenderFlat loops over every count, loads it with LoadDot, and calls FPalette.GetColor per pixel. Render also clears the bitmap before every path, even though the flat unrotated path writes every pixel anyway. When the grid is idle the counts are final, so I can colour a whole row in one call with plain loads. I'll keep that behind a comment on the header, because nobody may write the counts meanwhile. The fixed-period case becomes a branch-light loop that gathers from the palette table, so the compiler can vectorise it with target clones. When the period is animating I fall back to GetColor per count, because the scaled index is computed differently there.

The test has to pin down that ColorRow matches GetColor element by element. It should cover both a still and an animating period scale, and several periods including 0. The counts should include kDotPredicted, kDotInside, values equal to the limit and one above it, zero, and a spread of ordinary values that go past the limit. I'll use ASSERT_EQ with the index and period in the message, so the first mismatch stops the test and says which index and period failed.